When the program's thread is delayed by a busy machine, the port read can give up on a timeout even though the bytes reached the line in time. The read should count only the line's silence, not the thread's late return, so in-time replies are not lost.

Right now the read loop works out the wait from the deadline, or from lastByte plus gap once some bytes are in. As soon as MsUntil returns 0 it breaks, before polling at all. If the thread was scheduled late, the limit can pass while bytes that arrived within it sit unread in the driver, and the read reports a short count. That is the thread's delay, not the radio's silence. I'll drop the early break and always poll. With a zero wait, poll only checks what is already there without blocking, so the loop ends on time only when that check comes back with ready == 0. If data is waiting, I read it and lastByte moves to now, which restarts the gap. Moving the break into the ready == 0 branch does this with no second code path.

An edge case is a line that keeps sending bytes after the deadline. Each late check can pick up more data, but the loop still stops at count or at the first zero-wait check that finds nothing. The simulator tests probably depended on replies landing after a latency. Purges come between a test-mode frame and its answer, so those answers need their own think time, while session replies can come at once. A test should pin both down.